The downloader holds more resident memory than it needs. The cryptography library starts with its full error texts and tables naming every legacy cipher and digest, none of which we look up, costing roughly a megabyte. The receive buffer budget also seems larger than necessary. Peak memory should be trimmed without changing download behaviour.

Right now SharedMulti creates the shared multi handle with a plain curl_multi_init in a function-local static. libcurl does its global set-up in that first init, and on POSIX this starts OpenSSL with its defaults: error strings loaded and every cipher and digest registered by name. Our SHA-256 code uses the EVP interface directly and never looks anything up by name, so those tables are wasted resident memory. OpenSSL's init runs each part once per process, and the first call decides. So the lean init has to run before curl's. Putting it in the static's initializer lambda ties it to the first point where curl can be set up. It also stays thread-safe through static initialization. I put the hook next to the SHA-256 code, since that already owns the libcrypto dependency. On Windows, CNG needs nothing, so that version is empty. I'm also halving kBufferBudgetBytes from 256 KiB to 128 KiB; kMinBufferBytes stays at 16 KiB.

An edge case is any other curl or OpenSSL user that initializes earlier. If one does, it wins, and it probably still needs a look. A test should check that downloads over TLS still succeed after the lean start. Where possible, it should also check that error strings are absent.